In the print preview, all the toolbars (output, view, format, explorer, quick access, report) sit in one fixed row. On a narrow window that row does not fit, and buttons get folded away behind a toolbar's extension arrow, so users cannot see or reach them directly. The bars should instead wrap onto further rows, with every button of every bar always visible.

Right now the TPrintPreview constructor puts the six bars built by Bar() into a QHBoxLayout with a trailing stretch, and that layout sits on top of the preview inside the QVBoxLayout. A horizontal box cannot move a widget onto a new row. When the window is narrower than the bars' combined width, the layout shrinks the toolbars, and QToolBar answers that by hiding the buttons that no longer fit behind its extension button. I want whole bars to drop to a second row instead. The project already has TFlowLayout, which wraps children by width, so I host the bars in a plain barArea widget with a TFlowLayout and add that widget to the vertical layout. The stretch goes away because a flow layout has no use for it.

Wrapping alone is not enough, because the flow layout could still hand a bar less than its width. So Bar() sets a Fixed size policy on every toolbar, and each one keeps its full size hint. TFlowLayout probably reports height-for-width, so the bar area should grow taller as rows are added. I still need to check that. A test should make the dialog narrow and confirm that no toolbar shows its extension button and that the bars end up on more than one row.